Several probe operations each declare their own "grey" parameter (and some their own "mode" parameter and helper) with near-identical specs but drifting help texts. I want a single shared definition for these options, so that the name, type, default and behaviour stay consistent across files, while an operation can still give its own wording.

In this file kGrey is a hand-written ParamSpec: "grey", Int, default "0", with a help line saying 1 paints the BT.601 grey "L" image instead of colour. Other probe files repeat the same spec with other wording, and some also carry a private Input or InMode helper that picks Luma601Image or the input image. The copies can drift apart in default or type without anyone noticing. I am moving them all onto shared Probe helpers. Here that means building kGrey from Probe::GreyParam and passing this file's own description, because "paints" describes this operation better than the generic text.

The help text is the only thing I keep local. The name, type and default of "grey" should now come from the shared helper, so I still need to check that it gives "grey", Int, "0". Code that reads a.Int("grey") should then keep working as it does. A test should check that this operation's parameter list still has "grey" with default 0 and the custom description, and that grey=1 still gives an L image.